The confirmation questions the beam screens ask misspell «выполнение» as «выолнение». Examples are the question before adding load cases drops the combinations and the one before a new beam length drops loads and supports. Users see the typo in every such dialog. The questions should read «Продолжить выполнение?», and the tests that expect them should match.

The typo is in the question text the application shows. In this test file, TheBeamsRowsFollowEveryEditOfTheModel expects both questions, each through boxes.Expect. The first comes when a case is added and is answered with kIdYes. The second comes when the length changes to "9". Each expectation matches the question only because its expected string repeats «выолнение». Once the message text in the application is corrected, these expectations have to read «выполнение» too, or the box check fails on a mismatch. I change only the one word and leave the rest of each sentence, the caption, the kAsk kind and the answer as they are. I add a short comment next to each so a reader knows the earlier spelling was a typo.

The same wording is expected in other test files: the frame-command tests, the new-project check, the saved-states test (support-count questions, also «выолнение») and the beam-frame tests. All of them change together. I still need to grep for any remaining «выолнение» in sources and tests.